Right now, resolving a path inside a media folder creates that folder on disk if it is missing, even when the caller only wants to check or read a path. Resolving should have no side effects. A media folder that does not exist yet should still resolve correctly, without anything being made.

Today resolveIn, once the folder passes the initial refusal check, calls QDir().mkpath on strFolder. If that fails it returns a FileError. After that it canonicalises the folder with QFileInfo::canonicalFilePath, and that call returns an empty string for paths that do not exist. So the mkpath is really there to make canonicalisation work, and the price is that a plain lookup creates directories. I want to drop the mkpath and compute strCanonicalFolder with resolveLinks, which is already used to resolve the joined path. Going by the comment I am adding, it resolves a path that is not there yet the way its nearest existing parent resolves. That needs confirming in resolveLinks itself.

The containment check between strResolved and strCanonicalFolder stays the same. The empty-string refusal also still covers the case where nothing resolves. Callers that write into the folder may have relied on it existing, so they probably need to create it themselves now, and I should look for them.

Tests should cover three things. Resolving a path under a missing folder must create nothing. It must still give a path inside the folder. And a `..` escape must still be refused.